Several motion tests check the move table by adding entries together and comparing the total, for example move_table[0][1] + move_table[0][2]. A total can hide a move recorded on the wrong axis, or two entries that offset each other. Failures also print only one number. Each entry should be checked on its own, so a wrong axis fails and the failure message names the entry at fault.

In MovesCheckEveryAxisBeforeTheFirstWrite, the test expects move_table[0][1] + move_table[0][2] to equal kind when the call succeeds and 0 otherwise. That holds just as well if the move type lands on axis 1 when only axis 2 was listed. So the test cannot confirm that Multi_ moves record their kind on the axes they were given. In MultiWaitReportsEachStartedMoveOnceAndLeavesOnQuit, the check adds move_table[0][1] to axis_block(0, 2).motion_dir and expects 0. Because the values are unsigned, a sum of 0 is a weak proof that both are cleared, and a failure gives one number with no clue which field is wrong. The single-axis Done test has the same pattern for move_table[1][2] and move_table[0][0].

For the multi-axis move test, I loop over axes 1 and 2. For each one, I use std::find to ask whether it is in axes. Each entry must equal kind only if the axis is listed and the result is ERR_SUCCESS, and 0 otherwise. Streaming the axis index into the message shows which entry failed. std::find needs <algorithm>, so I include it. For the pure "both cleared" checks, I compare std::make_pair of the two values against std::make_pair(0u, 0u). This keeps a single assertion, and gtest prints both members when it fails. <utility> probably arrives through the existing headers. Both pairs must hold the same unsigned type, which is why the expected values are written 0u. The same pair form goes into the single-axis test so the two files stay consistent.